Writing a log or results file to a path that is a named pipe, or a link to one, hangs for ever when nothing reads the pipe. Both append_to_file and replace_file should refuse such a path with the same "not a regular file" status that reading already gives, so the program never blocks.

Today append_to_file goes straight to fopen with "ab", and for a FIFO with no reader that open blocks indefinitely. replace_file refuses a directory with EISDIR. For any other existing non-regular file it calls overwrite_in_place, on the idea that a device or pipe is written to rather than replaced. That is right for something like /dev/full, but for a pipe the open blocks just as the append does. The read side already refuses pipes, so the writers only need to match it. I'll add a small helper that checks std::filesystem::status, which follows links, and reports true for a FIFO or a socket. Both writers return not_a_regular_file() when it does, before anything is opened. Devices still take the in-place path, so the comment there should mention only devices, and the header should say that both writers refuse pipes and sockets.

The test should create a FIFO and a symlink to it. Writing through the link with each writer must fail with notRegularFileText, and the FIFO must still be a FIFO afterwards, not replaced by a regular file. If the refusal is missing, the test would hang rather than fail, which still shows the bug.